Saving a filled document can hang. When the office stops answering during a store, for example its Word export on a full disk, the program waits without end and may leave a half-written file behind. A store should be bounded in time. If the office does not finish, it should be ended and started afresh for the next work, and any partial output removed. The user should get a clear CannotStore message that says why: the disk is full, the office did not save within the limit, or the file cannot be written. A normal run of many saves must keep the same office running.

Today the only watchdog around office work is `Office::Guard`. Its constructor takes the `Office` and copies `office.limits()` into its state, then starts a thread that watches the office's process group. Those limits are the general ones: `defaultMemoryLimit()` and `kDefaultTimeLimit` of 60 seconds. Nothing treats a store specially. The store call itself waits on the office with no bound of its own. If the office is stopped or hung mid-export, nothing ties that wait to a deadline, reports a cause, or cleans up the target folder. The office writes `lu<...>.tmp` beside the target first, so a failed store can leave both that temporary file and a partial target.

I want one helper that wraps any store. Its arguments are the target file, the bytes the file will roughly need, and a callable that performs the store. It checks free space with `QStorageInfo` before starting, and refuses early when less than the needed size plus a megabyte of slack is available. It records whether the target already existed and which `lu*.tmp` files were already in the folder. That way, cleanup after a failure removes only a target that did not exist before and `lu*.tmp` files that appeared during the store. A pre-existing target is never deleted, and neither are temp files that were already in the folder.

For the time bound, I give `Guard` a second constructor that takes explicit `Limits`; the old constructor delegates to it with `office.limits()`. The store limit is a separate setting on `Office` with its own default of 60 seconds, and a setter, so a test can shorten it. Inside the helper I build a `Limits` and set only `seconds` from that setting. The memory field keeps whatever a default-constructed `Limits` holds, which I still need to check means "no limit" rather than zero. I avoid mutating the office-wide limits for the store's duration, because that would leak into concurrent or later guards if anything throws.

Failure handling has a few branches. If a UNO exception arrives but the guard did not fire and the office is no longer connected, that is a lost connection: I clean up and throw `ConnectionLost` with the office's message. Otherwise I build a `CannotStore` error and pick its cause in order. A nearly full disk comes first, because a full disk is the likely reason the export stalled. Next comes the guard having fired, which reads "Офисная программа не сохранила файл за N с и была закрыта." Last, an `Area:Io` in the office's text means the file cannot be written. The office's own text is trimmed at " at ./" to drop its source locations, and is appended in parentheses unless the cause already contains it. If the guard fired, the office was killed. So I mark `alive` false and call `ensureRunning()`, and I swallow a start error there, because it will surface when the office is next needed. The store may also return normally after the guard has fired. That too counts as a failure.

Other work follows from this. The header needs the new accessors, the second `Guard` constructor and the helper's declaration. The store paths, probably `storeAs` in the document classes, need to route their `storeToURL` calls through the helper with a sensible size estimate. I need to check those call sites.

For tests, I want to SIGSTOP the office's process group, set the store limit to 2 seconds and call `storeAs`. That store must fail with `CannotStore` and a detail starting with "Офисная программа не сохранила файл за 2 с". The target must be gone, and the next work must get a fresh office. The opposite case matters as much: twenty fills in a row must leave `startCount()` unchanged and produce no messages. That shows the bound does not kill healthy offices.